The log command checks that its entry really reached the file, but it asks the logger where that file is, and the logger's accessor for this is going away. A check that trusts the logger's own answer cannot catch the logger writing somewhere unexpected. The command should work out the expected file on its own, using the runtime's rule for naming debug logs in the log directory or the fixed pre-install file. That way the verification stays independent and keeps working once the accessor is gone.

Today `Log` calls `log.InitializeLogger()` and then takes `log.LogFilePath()` as the planned file, both before and after `LogXML`. It marks that file and later looks for its own entry there, and the ids prefix depends on `IsReady()`. `LogFilePath` returns `logFile.path()` once the logger is initialized and `logName` otherwise. That is the logger describing itself, which weakens a check meant to read back where the entry went rather than assume it. `ZUSimLog` is also dropping that accessor, so the command has to compute the path itself.

The runtime's rule is now shared: `zu_runtime::LogDirectory()` gives $ZU_LOG_DIR, or /var/log/zu when it is unset or empty, and `zu_runtime::LogFileName` gives the base name with ".log" appended unless it is already there. Both move into a common header that `EvDebug::initialize` also uses. I will join the two into a small local helper. If the logger is ready right after initialization, I expect the debug log for `kLoggerName`. If not, I expect the fixed /tmp/ZuInstallMgrPreInstall.log.

After `LogXML`, there are three cases. If the logger is still not ready, the file is the pre-install one. If it was ready from the start, the file is `kLoggerName`'s debug log. The awkward case is a logger that falls back and only then opens the debug log. I am writing down that such a logger names the debug log after the pre-install path, so the file is the debug log for that name in the log directory. When the final file differs from the planned one, a fresh `FileMark` is still used, as the existing comparison does. A test should pin down the ready case under $ZU_LOG_DIR and under the /var/log/zu default, the not-ready case, and the late-ready case. Other users of `LogFilePath` still need a look.